The release test in LoadsTheFilesOnce assumes a loaded release keeps each file's bytes in memory. It compares the patch contents byte for byte and rewrites the release while the old one is still loaded. The server is moving to serving release files from disk and keeping them open. The test should instead check what a release still promises about the patch: its size and its resume tag. It must also keep working on Windows, where an open file cannot be rewritten.

Today LoadsTheFilesOnce rebuilds a string from release->patch->bytes and release->patch->size and compares it with BarePackage("PATCH"). RELEASE_FILE is changing to live in release_file.h, with files served from disk and never held in memory. So there will probably be no bytes to compare. What the release still carries for the patch is its size and tag. Checking the size against BarePackage("PATCH").size() and the tag against ResumeTagOfDigest of ManifestFileOf(...).sha256 pins the same identity without reading the file. ResumeTagOfDigest needs protocol/update_protocol.h included. I'm not re-reading the file inside the test, because the point is what the loader computed.

The second half of the test rewrites release.conf and loads again. Because a loaded release now holds its files open, and Windows refuses to let anyone write them, I reset the release before WriteRelease. I note why in the comment. The manifest test in ManifestMatch has the same problem and gets the same reset. The updater size check and the 1023-updater case stay as they are.